Parsing a real number from text can fail badly when memory is short. If the first real-number parse happens then, ICU may not be able to finish building the pattern's number format, and it cannot do that safely. That first setup should happen while memory is still plentiful, so a later shortage during parsing does not hit it.

Today realFromText makes ICU set up the real-number pattern's format lazily, on the first call. If that first call lands in a low-memory stretch, ICU may be left trying to complete that setup, and it cannot do so safely. That is the situation the allocation-failure sweeps in the tests provoke. Rather than try to make ICU's half-built state safe, I want the setup done earlier. A static object whose constructor parses "0.0" through realFromText does it when the library loads, while memory is there. Any exception it throws is swallowed, so a load never fails because of it. If the warm-up fails, the first real parse still builds the format, as it does now.

The test of the expression evaluator now builds its ZELUNUString before the sweep. That way the sweep fails allocations in set, not in making the text. A related threads test probably checks that a thread's first pattern use, with allocations failing, throws or succeeds cleanly and recovers once memory is back. It still needs a look whether that per-thread format depends on this load-time warm-up.